Zooming and scrolling the waveform view feels slow, and it gets worse as the view gets wider. Most of each step's paint time goes into filling the lane columns, one thin rectangle per pixel column, through JUCE's software renderer. A lane of around a thousand columns makes this the main cost. I want the lanes to paint much faster when the view draws into its kept picture. The result must stay pixel-for-pixel the same as today at every device scale, because regions and other parts of the picture are blended over and compared against it.

Right now `paintLanes` builds a `juce::RectangleList<float>` with one column per x position, each one unit wide and at least one unit tall. It sets the ink colour at 0.78 alpha and hands the whole list to `g.fillRectList`. `paintWaves` already receives the kept picture's layer and its device scale. It passes them to `paintRegions` so that regions can copy rows straight into that image, but `paintLanes` gets only the `Graphics`.

The cost is in how the renderer fills a rectangle list. It builds an edge table covering every row of every rectangle, sorts and clips it, then walks it row by row. For a thousand narrow columns that is a lot of work just to produce vertical runs of known coverage. I think it accounts for most of a zoom or scroll step.

The layer gives me a way to skip that work. It is opaque RGB, painted from its top left at a whole device scale, and clipped only to the rounded inner area. Inside the straight part of that area, clear of the rounded corners, the clip covers every pixel fully. There, a column whose edges land on whole device columns gives a run of one coverage level in each row. I can reproduce the renderer's result directly if I copy its rules exactly. It scales the rectangle and rounds each edge to 256ths of a device pixel. The first row is covered from the top edge to the row's end, at most 255. The rows between are covered at 255, and the last row up to the bottom edge. If a column sits wholly inside one row, the level is the difference between its edges. Within each run, the first pixel is blended with the level as extra opacity, and the remaining pixels are blended with the colour's alpha multiplied by the level. The two can differ by one level, so I have to copy that split too rather than using a single blend. I could instead cache the lanes or call `fillRect` per column, but the first adds invalidation work and the second still goes through the renderer. Writing the pixels directly is the simplest way to remove the cost.

Anything I cannot handle exactly should go back to the renderer, not be approximated. If the layer is not RGB, the whole list is returned. A column also goes back if its x edges are not multiples of 256, if it starts left of one unit in, ends past `w - 1`, starts above `pictureTop`, or reaches `h - pictureTop` or lower. Columns that round to zero width or height are dropped, because the renderer draws nothing for them either. Rows whose level is zero are skipped, and the loop writes with `set` where the run is fully opaque. At scale 1, I use the column as it is rather than transforming it. As the view lays columns out, none should fall back, but the fallback keeps the output correct if the layout changes.

`paintLanes` takes the layer and the scale in both the header and the source, and `paintWaves` passes them through. I update its comment to say lanes also fill into the layer. I still call `setColour` before filling so any leftover columns use the same ink, and I call `fillRectList` only if something is left.

A test should render lanes both ways into an RGB image and compare every pixel, at scale 1 and 2. It should use columns with fractional tops and bottoms, columns that start and end inside a single row, and minimum-height columns. Separate cases should check that a non-RGB layer and columns touching the corners or the edges come back to the renderer untouched.